The 3.x report preview can export a report as PDF, CSV, HTML and PNG, but not as an Excel workbook. Users who want the report's table in a spreadsheet have to go through CSV and deal with separators and encoding. They want a direct .xlsx export, with its own toolbar action beside the others.

Today the export module turns a prepared report into text rows with reportTextRows. exportReportCsv and exportReportHtml serialize those rows. The preview builds its export actions from a table of name, label, file filter and callback. The project already has a spreadsheet XlsxWriter, so I only need to feed it the same rows: open it on the path, add each row, and return the result of close(). I don't want to write a zip or XML layer myself. That keeps .xlsx in step with CSV. A cell like "b;1" stays one cell, with no quoting needed.

Besides the function, I need a declaration in the header, an "actionExportXlsx" entry labelled Excel with an Excel (*.xlsx) filter, and updated comments that list the formats. The export test should read the file back with WorkbookReader. It should check that there are three rows and that cell (0,1) is "b;1". The preview test should check that every export action exists and is visible.